Training spends much of its backward pass turning each layer's gradient into deltas. Today that step calls a per-element derivative that re-checks the activation kind for every neuron. The loop therefore does not vectorise, and it runs only as the generic build, even on processors where the forward kernels use a faster instruction set. I want the backward delta step to get the same per-processor speed as forward activation. Every activation, softmax included, must give the same deltas as now, so training results and existing tests do not change.

Right now `Backward` in this file handles softmax on its own through `SoftmaxBackward`. For every other activation it loops over the neurons and calls `Derivative(layer.activation, t[j], y[j])` for each one. That call is a switch on the activation, so the branch sits inside the hot loop. The compiler cannot turn that into one straight, vectorisable loop. This file is also built once, for the baseline target. Forward work such as `Activate`, `chains` and `pack` already goes through the `Arithmetic` table from `ActiveArithmetic()`, which picks a per-ISA build at run time. The backward step is the one piece that misses out.

I could hoist the switch out of the loop in this file, one loop per activation. That would fix the branching, but the code would still only be built for the baseline target. The better fit is to follow the pattern `activate` already uses. I add a `backward` function pointer to `Arithmetic`, right after `activate`. I put the work in the kernel file, where each ISA gets its own build. There, one templated loop takes the slope as a lambda, and the switch picks a lambda once per layer. Each case keeps the current rule: logistic and tanh slopes from y, the stepwise pieces clamped to `value[0]`/`value[5]` before the smooth slope, open intervals (0,1) and (-1,1) for the linear pieces, `t > 0` for relu and leaky relu with `kLeakySlope`, and softmax's dot product computed with fma. `Backward` here then just forwards to `ActiveArithmetic().backward`. `LogisticSlope`, `TanhSlope`, `EndClamped`, `Derivative` and `SoftmaxBackward` leave this file. Whether its includes, such as `<cmath>` for `std::fma`, are still used needs a look.

Every `kArithmetic` initializer has to fill the new member, and `kSoftmax` must stay its own case. Along the same lines, I will probably let `RowBlock` keep a reference to the arithmetic. It can pack each layer's weights, and the next layer's weights without their bias column for hidden signals, once in its constructor instead of on every block. The forward comment then has to say that only the view is refreshed.

A test should compute deltas with every available ISA build and compare them with a scalar reference, for each activation. It should include t exactly at 0, 1 and -1, stepwise outputs past both end points, and a softmax layer. The element-wise expressions are the same as now, but a build that fuses multiply-adds could change the last bit, so I need to decide whether to demand exact equality or allow a tight tolerance.